The test helpers still look up dispatch ids under the old `co::dispid` name. That name no longer matches where the Control Object's member ids are declared. The helpers should refer to the ids by their current name, so the shared test fixture builds again and matches the other test files.

The fixture's `Open`, `ResultCode` and `Enable` helpers reach the member ids as `co::dispid::Open`, `co::dispid::ResultCode` and `co::dispid::DeviceEnabled`. The other test files are moving to `co_dispid::…` and dropping their local `namespace dispid = co::dispid;` aliases. The fuzz code now builds its Control Object members from a `co::ControlMember` table and also uses `co_dispid`. So the ids probably now live under `co_dispid`, and the old spelling will stop resolving. I only swap the qualifier in these three calls. Each call's meaning stays the same: the same member, the same `DISPATCH_PROPERTYGET` or `DISPATCH_PROPERTYPUT` flags, and the same -99999 fallback when the result isn't VT_I4.

I am not adding an alias back in this file, because the other test files are dropping theirs in favour of one spelling. Any header this fixture includes may need to pull in the declaration of `co_dispid`, and I still have to check that. No new test is needed. The existing tests that open, enable and read ResultCode through this fixture already pin the behaviour, as long as they compile and pass unchanged.